Today the sync reads the profile, makes its plan, and writes the profile back only if nobody touched the file in between. If an alert is added here at that moment, the whole plan is made again. The sync should act like any other writer of the profile: a local change made during those steps waits for it, is never written over, and is then kept and sent to the server.

Right now `planAndWriteProfile` runs a retry loop. Each pass reads the profile and plans with `Reconciliation::plan`. It then writes the profile only if it is still as it was read; if another writer came in between, the loop starts again. Between the read and the check, the sync does not hold the profile's lock. That makes it a different kind of writer from the others, and a busy writer can keep restarting the plan. The header comment in step 3 describes this "change only if still as read, else replan" rule, so it has to be rewritten too.

I'll take the lock with `ProfileLock::take` before reading and hold it until the rewrite. The read, the plan and the write happen in one piece, and a writer that arrives meanwhile simply waits. I'll move that work into its own member, `planAndWriteUnderLock`. It returns a `Done`, so that taking the lock can be refused, and so can an unreadable profile or a `tooMany` header; `planAndWriteProfile` then calls `fail` for those. The too-many-deletions branch does not write the profile, so it can run after the lock is released, and `planAndWriteProfile` stays the place that builds that result and ends with a confirmation refusal. I still need to look at how the rest of the old loop body, including the digest check on write, fits under the held lock. A test should change the profile while the server answers the REPORT, adding an alert next to one changed on the server. It should then check that the sync succeeds with one entry received and one sent, and that both sides end with the same three messages.